A packed launcher today carries only the launcher, an optional Java runtime and the archive. It has no way to describe itself to the desktop. Users want to pack a menu entry's id, name, comment, categories, icons, file types and terminal flag into the output, chosen with --app-id and its companion options. Then the packed program can later be put in the menu and shown by --show.

The header declares packRequest, which holds the launcher, the runtime request, the jars and flags such as dropClassPath. Its comment describes the output layout: the launcher image, then the runtime region when asked for, then one archive whose offsets count from the start of the output. There is nowhere to keep a description of the program for the desktop. So I add a desktopRequest member, taken from desktop/description.h, which the command reader fills from --app-id, --icon, --file-type, --terminal and the other new options. I also document that a desktop region sits between the runtime and the archive, but only when the request has an id.

Putting the region before the archive keeps the archive last. The writer then has to start zipWriter at image plus runtime plus desktop size, or every offset breaks. An empty id gives an empty region. A test should pack with and without --app-id and check that --show lists the desktop lines, and that the archive still reads.